Screen readers read the record and entry number labels wrongly. When the viewer shows the ID of a new record being appended, its spoken name is not updated and still gives the old number. On the history card the ID and entry number are spoken as bare numbers with no caption. Each label should read out what it shows, and the history labels should be announced with their captions.

Across the forms, each place that puts a number into a label does it by hand: it calls setText and then, usually, setAccessibleName with the same text. In Info_frm::DoAppend the viewer's ID gets only setText, so its spoken name goes stale. History_frm::step updates ID with setText alone. Drawing_frm::Display needs three separate setAccessibleName calls to cover its early returns. This keeps breaking because the two calls are separate. I'll add a shared helper, setLabelText, in the ui module next to nameControl. It sets the text and the accessible name together, and it takes an optional caption that is put in front of the text. A caption suits the history card, where "番号" and "履歴番号" say what the numbers mean. Info_frm keeps the plain number, since its labels had no caption before.

In this file, Display, DoAppend and NewRecordId each need one helper call. The NewRecordId ternary goes straight in as the text argument. The History and Drawing forms get the same treatment. Tests should check that the viewer's accessible name after an append is "8", matching its text. They should also check that after stepping, the history Page and ID are read as "履歴番号 2" and "番号 5", never as a bare number.